Opening the SQLite data set on a recursive view that never ends, or on a query whose rows are far too many to count (say, a table joined with itself several times), hangs the program. Opening counts the rows first, and that count simply never finishes. There is no error and no way out short of killing the process. No single statement step should be able to run without end. One that runs far longer than reading any table could need should be stopped with a clear error that names the database. The data set should stay closed and still open a real table afterwards.

Today every statement goes straight to sqlite3_step: countRecords, the stepping lambda in InternalReadRecords, InternalFindKey, InternalPost and InternalDelete. execute and rollback go through sqlite3_exec. The connection has a busy timeout but nothing that limits how long a statement may run. InternalOpen ends up in countRecords, which steps "SELECT count(*) FROM " + FFrom. If FFrom is a recursive view without an end, that step never returns. A cross join of a 1000-row table four times is just as bad in practice. Error text comes from sqlite3_errmsg, or "out of memory" when there is no handle.

I want a bound that needs no second thread and gives the same result on every run. That rules out a timer calling sqlite3_interrupt. SQLite's progress handler fits: registered in InternalOpen right after the busy timeout, it runs every ProgressPeriod (1000) virtual-machine instructions. Each call bumps a counter, FProgress, on the data set and returns 1 once the counter passes StepBudget (50,000). That comes to some fifty million instructions, which I expect to be about a second. Counting a table, reading a page of records or finding a key should use only a small part of that. Putting a LIMIT on the count would not help, because reading rows would still hang.

The budget has to apply to one step, not to the whole connection. Otherwise a long session of ordinary page reads would slowly use it up. So I route all stepping through a small member, step(), that zeroes FProgress and then calls sqlite3_step. execute zeroes it too. The subtle case is rollback. If a post fails because the budget ran out, FProgress is still over the limit. A ROLLBACK run through sqlite3_exec would then be stopped at the first handler call, and the transaction would stay open. So rollback zeroes the counter before it runs. I also restructure it to return early under autocommit.

When the handler stops a step, SQLite reports SQLITE_INTERRUPT with its generic "interrupted" text, which tells the user nothing. I add errorText(). When the error code is SQLITE_INTERRUPT and FProgress is past the budget, it returns "the statement was stopped: it ran far longer than reading a table needs". Otherwise it returns sqlite3_errmsg as before, and still "out of memory" without a handle. Checking the counter means an interrupt from some other source keeps SQLite's own message. fail() and the two places that copy the message before finalizing or resetting (countRecords and the read lambda) now use errorText. fail(message) already adds FDatabaseName, so the path still appears in the message. The handler is a captureless lambda written inside a member function, so it can reach the private counter through the self pointer.

In the header I declare errorText and step, add FProgress as an Int64 with a comment, include <string>, and extend the class comment to say that no step runs without end. The failure path during open already goes through the existing try in InternalOpen. I expect it to leave the data set closed, but the test should confirm that.

The test should build three cases in a scratch database: a recursive view opened by table name, a query that reads that view, and a 1000-row table multiplied by itself four times. Each runs in a child process held to 1 GB and 5 seconds, so a regression cannot hang the test suite. Each case checks that the message contains "the statement was stopped" and the database path, that the data set is not active afterwards, and that the same object then opens the people table and reports 3 records.